In notes with old Mac line ends (a lone "\r"), heading text extraction misreads where lines end. For "# A\r# B" the first heading comes out as "A\r# B". Heading text should follow the lines the Markdown parser sees, while heading line numbers stay unchanged.

Today `walk` records and cuts heading text through the shared `LineIndex`, which starts a line only after "\n". The Markdown parser also ends a line at a lone "\r". So a heading's text runs across the "\r" into the next heading. I don't want to change `build_line_index` itself, because a heading's `line` and everything else that uses the index count "\n" only. Instead I'll add a second, parser-shaped index that sets only line starts: a line ends at "\n", at "\r\n", and at a "\r" that no "\n" follows, including one at the very end of the text.

Most notes hold no lone "\r", so I check `parse_text` once, when the first heading opens. I build the extra index only if needed and otherwise keep using the main one. When the extra index is used, I take the heading's line from `line_of` over the main index at `heading.start`. The `EventSource` overload of `markdown_walk` now needs `parse_text`, so its callers change too. Tests should pin "# A\r# B" and check that "\r\n" input stays as before.